During each simplification pass the working buffers (the dedge list, origins, ordering, scratch, costs and edge lengths) start small and regrow as entries are appended. On large meshes this repeated growth costs time and touches fresh memory more than once. They should be sized once, up front, from the mesh's edge count, so that a pass does not regrow them partway through.

Right now simplificationPass only pre-sizes buffers.gathered, to mesh.byIndex.size(). dedges, buffers.origins, order and buffers.scratch grow by push_back as the sweep runs. The first pass lists the most dedges and later passes nearly all of them, so each vector probably reallocates several times and copies into memory it has only just touched. Every edge gives at most two dedges, so 2 * mesh.edges().size() is an upper bound. I reserve that in one step, and only when dedges.capacity() is below it, because the buffers persist across passes and I don't want to reserve again once they are large enough. buffers.costs looks like it is indexed rather than appended, so I resize it with zeros instead of reserving. It only ever grows, which leaves any existing contents alone.

The lengths vector is cleared and then filled with one entry per edge in mesh.edges(), so reserving edgeCount is enough. I do that only on firstPass, since later passes reuse the capacity it leaves behind. edgeCount is computed once near the top and reused for both. This changes no results, so existing output tests should still match exactly. A useful extra check is that dedges' capacity stays fixed during a pass.